When a column is selected in the catalog tree, the property panel shows only the engine's own terms, such as "Type = adVarWChar" and the raw DefinedSize. Japanese users want the column's type, size and nullability spelled out in Japanese as well, so the panel can be read without knowing ADO codes.

Today propertyLines lists a column's engine properties and ends with "Type = " plus ColumnType. The main-window test relies on that by checking that the panel's last line is "Type = adVarWChar". I plan to keep the engine lines unchanged and append a short Japanese summary after them. That summary has a type line that groups the ADO type codes into plain categories and keeps the symbolic name (from dataTypeName) in brackets. It also has a size line, shown only when DefinedSize is positive, and a nullability line taken from the adColNullable bit of Attributes. Any property that is not a long long is skipped, and a type outside the known groups is labelled その他. I am adding to the output rather than replacing it because the English lines still matter to people who know ADO.

Because the panel's last line changes, the main-window test has to change too. It now checks that "Type = adVarWChar" appears somewhere in the panel and that the last line is "NULLを許可 = いいえ". The catalog-tree expectations need the three new lines for each column. Formatter tests should cover a nullable string column with a size and a non-nullable integer column whose size is zero, which checks that the size line is left out.